The editor's diagnostics are built by their own copy of the scan pipeline: they silence disabled codes themselves, wire up inline directives themselves, and pick only malformed directives out of the suppression filter's leftovers. The suppression filter and the report code now deliver directive problems as ordinary diagnostics, so this copy no longer fits them. Even before that, it probably missed warnings that vornel-scan reports, such as unused disables and unknown codes. The editor should show the same unsilenced warnings, with the same messages and the same count, that the command-line check would give for the script.

Today checkDocument builds everything itself. A local Kept sink takes alerts, drops any that are silenced or whose code is in setup.disabled, and records a private Finding of line, column, end column, and table row. Kept sits behind a SuppressionFilter when setup.inlineConfig is set, and that chain goes into setup.scanner.scan. If the scan is not ok, the check reports itself stopped. After the scan it calls directives.finish() to release held alerts. It then walks directives.findings() for Malformed entries, counts them into a separate total, and appends them with a null row and their own message. A stable sort by line puts those late arrivals back among the others before rangesOf turns everything into LSP ranges.

That arrangement has no future. The sink interface is becoming DiagnosticSink, and the suppression filter no longer keeps a findings list. It now sends NotADirective and LateDisable straight through the sink, and the report side also knows UnusedDisable and UnknownCode as rules. Porting the local wiring to the new types would just keep a second copy of the silencing logic, and that copy has already drifted from the command line: the editor only ever surfaced malformed directives. So I want the editor to call the shared check that the setup carries, setup.check.check(source, QString(), kept), and to let it decide what is silenced.

Kept therefore shrinks to a filter on Diagnostic::Silenced::No. It counts, and it stores up to kMostDiagnostics whole Diagnostic values. The separate total disappears because directive warnings now arrive through the same sink and are counted with everything else, so the "vornel-scan shows %1 of the %2 warnings" line uses kept.count. Each message comes from d.message(), which should cover both table rows and directive text. The row may be null for directive diagnostics, and diagnostic() already accepted nullptr before. rangesOf only needs its element type changed. It sorts offsets internally, but it looks up each diagnostic's line with a ForwardPositions in the order the diagnostics arrive, so that lookup still wants them in line order.

I am dropping the stable sort. That is right only if the shared check hands diagnostics over in line order, which includes directive warnings emitted once alerts are no longer held. I still need to check that, or accept output order for the editor. Directive diagnostics never set an end column, so they should default to 0, and 0 means "to the end of line" in rangesOf. I also need to confirm that the default really is 0. The empty path I pass probably means no baseline counts apply in the editor. The old code never applied a baseline either, but I should confirm the check tolerates an empty path.

Other code has to follow. CheckSetup has to hold the shared check, and its disabled, scanner, inlineConfig and tables members probably become unused here, so whoever builds the setup needs a look. The SuppressionFilter.h include goes. Stop handling stays as it is: StoppableSource makes the check fail, and that failure still yields stopped.

Tests should pin several things down. A code disabled by the project produces no diagnostic, and neither does one silenced inline. A malformed directive yields a warning beginning "not a directive: ". An unused disable and an unknown code now appear in the editor. More than kMostDiagnostics warnings give exactly that many warnings plus the information line carrying the true total. Directive warnings count toward that total. Setting the stop flag returns a stopped check with no diagnostics.